The project exchange (QDPX) export is slow on large projects. It reads every evocation through one joined query that carries all columns and the code names, in id order. It also builds heavy per-row objects before writing any XML. The export should read only the evocation fields it actually writes, in no particular order, and without the join. The category and spatiality names should be looked up once by id. The code that loads those names currently exists as separate copies in the evocation repository, and it should live in one shared place.

Right now the evocation repository loads code names in two ways. `count_by_pair` calls a local `names_by_id(session, table)` helper, which runs "SELECT id, nome FROM %1" against the table name it is passed. `list_items` does the same work inline, with a loop over a pair of table names that writes into two hashes through pointers. That is two copies of one query. The table names are also bare strings, which the comment justifies by saying they are "our two fixed code tables". The exporter is about to need the same lookup, so this is the moment to collapse the copies. It is better not to add a third.

The name repository template already knows its own table through `NameTable<Entity>::name()`. So the natural home is a static `names_by_id(DbSession&)` there, which returns `QHash<qint64, QString>`. Then `CategoriaRepository::names_by_id` and `EspacialidadeRepository::names_by_id` each read the table they already own. I prefer this to moving the file-local helper into a shared header with a table-name parameter, because no caller passes a table string any more. I remove the anonymous-namespace helper and the inline loop, and I include the name repository header.

For the export itself, `for_each_export_row` streams joined rows in id order and fills whole `ExportRow` objects. Much of that the exchange file does not use: it wants the excerpt's first 60 characters, not the full text. So I add `for_each_exchange_row`. It runs a plain select from evocacao with no ORDER BY and no join, and fetches `substr(trecho_literal, 1, 60)` in place of the full text. It hands the visitor the raw `Statement` and does not build a struct. The column order must be exactly what the header comment promises: id, entrevista_id, posicao_inicial, posicao_final, the excerpt, elementos, sujeito_relacao, periodo, observacoes_analiticas, data_criacao, data_edicao, categoria_id, espacialidade_id. The exporter then reads by index, so any reordering would break it silently.

There are some edge cases. Without a join, an evocation whose categoria_id or espacialidade_id has no code row still comes through. The exporter has to decide what to do with a missing id in the name hash. That needs checking there, probably by dropping the code reference as the join would have. `count_by_pair` keeps its existing rule of leaving such pairs out. No set order means the exporter must not assume grouping by interview or ascending id. It has to group by itself. Nullable columns like elementos, periodo and data_edicao come back as NULL, so the reader must use the optional accessors from SqlValues.

For tests, `list_items` and `count_by_pair` should return the same names as before. The QDPX export should still validate against the schema and unpack entry by entry with correct sizes and CRCs. The export should carry, for every evocation, an excerpt name capped at 60 characters and the right category and spatiality, whatever order the rows arrive in.